In range mode, ZorTable's conversions between view positions and record numbers can overflow 32-bit arithmetic when the range offset plus count or position is near INT32_MAX. That gives wrong record lookups or bogus membership results. Such ranges should instead return 0 for out-of-range positions.

In kZorTblModeRange, GetUDFromN checks only that n is at most _rangeCount, then passes _rangeOffset + n to _stocker->PrimTNToUD. GetNFromUD checks n against _rangeOffset + _rangeCount. Both sums are done in int32_t. With a large offset they can wrap, which is undefined behavior. In practice it gives a negative or small value, so a lookup can land on the wrong record or a record number can be wrongly treated as outside the range. I widen the sums to int64_t. In GetUDFromN I also return 0 when the widened position exceeds INT32_MAX, and cast to int32_t only after that check. I prefer this to clamping _rangeOffset or _rangeCount where the range is set up, because the conversions then stay correct however the range was built. The subtraction n - _rangeOffset only runs when n > _rangeOffset, so it cannot go negative.

Tests should set a range whose offset sits near INT32_MAX. GetUDFromN should return 0 for positions that would pass INT32_MAX, and normal positions below the limit should still map. GetNFromUD should return 0 for a record number below or equal to the offset, and the correct position for one just above it.